When a workbook's active tab is a chart sheet, converting with the active scope, or with a block that names no sheet, quietly uses some other worksheet instead. It should fail for that file, name the chart sheet in the error, and write no output. Blocks that name a worksheet explicitly should still convert normally.

While reading the workbook part, readWorkbookPart records activePosition as m_sheets.size() when it reaches the active tab. Only worksheets go into m_sheets, so when the active tab is a chart sheet that index points at whatever worksheet comes next. If the chart sheet is last, the index is one past the end, and I still need to check what happens to it later. In both cases activeSheet hands back a worksheet the user never made active. I'll keep the existing index logic. At the active tab I'll also remember the name when it is not a worksheet, and make activeSheet throw SpreadsheetError with Kind::NotAWorksheet, the file path and that name as the part. This is better than returning null, because every caller already expects a reference and the error tells the user which sheet is at fault.

convertScope in the CLI currently calls activeSheet before it checks block.sheet. With the new error, a block like "After!A1" would fail for no reason. So the active sheet should only be asked for when the block has no sheet name. Tests should cover a chart sheet between worksheets and one in the last position. worksheets() should still list only the two worksheets, and the error's kind, file and part should be pinned. A CLI test should check that both --scope active and a bare --block exit with 1, that the message starts with the file path and names the chart, that no output is written, and that an explicitly named block still converts.